The upload scheduler is built today from four loose references into the main window: the check timer, the "Enabled" menu action, and the schedule date and file name fields. That ties it to Qt widgets. It cannot be tested without a real timer and action, and it writes into the window's fields behind its back. I want the scheduler to get at the schedule through a narrow interface that the main window implements. The behaviour must stay the same: scheduling, clearing, toggling "Enabled" and the due check all work as now.

UploadScheduler holds a QTimer&, a QAction&, a double& and a QString& that point into TMainForm. Its constructor takes SchTimer, mmSchEnabled, ScheduleDate and ScheduleFileName. schedule() and clear() set the date, check or uncheck the action, and start or stop the timer directly. mmSchEnabledClick reads the check mark and the date to decide whether the timer runs. A test has to build real widgets. The reference members also hide where the window's state gets changed.

I plan a small abstract ScheduleHost with getters and setters for the date, the file name, the enabled mark and whether the check is running. TMainForm inherits it. The date and file name setters are inline and write the existing fields. The enabled pair maps to mmSchEnabled's check state. The running pair maps to SchTimer: isActive, start and stop. One detail matters: start() on a timer that is already running restarts its interval. That fits a new schedule, so it needs a comment. The interface goes in the scheduler's header. The main window header then has to include it, since a forward declaration is not enough for a base class. The scheduler .cpp drops its QAction and QTimer includes.

The order of calls in schedule() and clear() should stay the same as now. writeList still goes first, so a failure leaves the schedule untouched. A fake host in tests should pin down several things. schedule() sets all four values. clear() resets them to empty and 0. The click handler runs the check only when the mark is on and the date is non-zero. SchTimerTimer does nothing until the clock passes the date.